The roam command stops on SIGINT and SIGTERM, but a hangup such as a closed terminal or SSH session still kills it mid-row. It also keeps running and exits 0 when its output cannot be written, for example into a full disk or a closed pipe. The scan command and the one-shot commands handle stopping on their own terms, or not at all. All commands should end the same way on SIGTERM, SIGINT or SIGHUP, after the row or text being printed is out whole. Roam should also stop and exit 1 once stdout fails, so scripts can trust the status.

Right now runRoamCommand sets up signals itself. It installs a requestStop handler for SIGINT and SIGTERM through sigaction, keeps the old handlers and restores them afterwards. A file-scope g_stopRequested flag records the request. The sleep lambda waits in steps of at most 50 ms and watches that flag, and a pointer to the flag goes into RoamCommandIo. SIGHUP is left alone, so its default action kills the process wherever it is, possibly partway through a row. runHeadlessRoam loops until stopped() or service.exhausted(), and it returns 0 no matter what happened to io.out.

I don't want to copy this block into scan and the detail commands. I'll pull it into one RAII object, StopSignals. It catches SIGTERM, SIGINT and SIGHUP, exposes the flag through requested(), and provides a sleep(ms) that ends early once a signal arrives. Roam then keeps only a const StopSignals, a lambda that forwards to signals.sleep, and &signals.requested(). The old handlers come back when the object goes out of scope, just as the manual restore did. Scan gets the same object plus a stop pointer in HeadlessScanOptions. The one-shot commands create it so that a signal waits until their text is fully written. The algorithm, chrono, csignal and thread includes in this file are no longer needed.

For output failure, main will route std::cout through a checked buffer that remembers the first failed write and reports the reason. So runHeadlessRoam only has to notice that io.out has gone bad, leave the loop, and return 1. Before returning it still calls stopRoamTest and writes the stats to io.err, because stderr may still be usable. The status is io.out ? 0 : 1, so a stream that fails on the last row also gives 1.

Tests should drive runHeadlessRoam with a fake clock, a fake sleep and an out stream that fails after its first row. They should check that polling stops, the stats still reach err and the result is 1. A stop flag set during a sleep should end the run after the current row with status 0. A StopSignals test should raise SIGHUP and check that the flag is set, and that the previous handler is back after destruction.